Every test that checks names pasted with invisible direction controls keeps its own copy of those names, and the copies have already drifted apart. The window test also has a separate loop of its own. It runs the renderer sixteen times, once for each of four styles and four names, and it repeats set-up that the main window-versus-renderer case table already does. I want one shared set of pasted names that every test draws from. I also want the window test to check pasted names as a few more rows of its existing table, so that coverage of the window and renderer agreeing stays, with less duplication and fewer runs.

The window test file currently has two tests that compare the window's drawing with the renderer's. The first walks a table of cases. Each row sets the style, background, size, ink and English text in the window, draws, runs the renderer with the same options, and compares pixels. The second is a nested loop over four styles (公文签, 楷体, 篆印体, 英文签) and four pasted names, each paired with what a reader sees. It types the visible form into both txtCN and txtEN and snapshots the canvas. Then it types the pasted form and expects an identical image, renders with the pasted text as both --name and --en, and compares. Its name list is written inline. The sample-installation test has its own, longer inline list of five names, including one with isolates around part of the name and a Hebrew name followed by a right-to-left mark. The two lists differ.

My plan is a shared header with one list of (pasted, seen) pairs, which all of these tests include and iterate. The sample-installation test already loops over its whole list for every style, so it can switch to the shared list directly. For the window test I don't want to keep a second loop. The table already drives the window and the renderer together, so I extend the row with a Chinese name field that defaults to 纪元朗. Every row then sets txtCN and passes --name explicitly. Before, the Chinese name was left to whatever the window and the renderer started with, so the existing rows now state it rather than relying on those two defaults agreeing.

I add four rows, one per style kind. 公文签, 楷体 and 篆印体 get pasted Chinese names at indices 0, 1 and 3 of the shared list. 英文签 gets the entry at index 4 as its English text, which is probably the Hebrew one. The seal row uses size 48 and dark red ink, matching what the sample-installation test uses for seals. I index the list rather than repeat literals so that there is only one source. The catch is that the rows depend on the list's order, so the header has to keep that order stable.

This choice gives up the old test's direct check that the window draws a pasted name exactly as it draws the plain name. I accept that here. The sample-installation test still requires one outline per visible character, with the canvas inked under each. The renderer comparison still catches the window and the renderer disagreeing about the controls. The case count drops from sixteen renderer runs to four extra rows.

There are some edges to watch. 英文签 now appears twice in the table, and the output file is named after the style, so the second row overwrites the first file. That is harmless because each comparison happens right after its render. The old loop had to force size 72 before switching style, because a seal's earlier cap could carry over. In the table every row sets cboSize itself, so state from the previous row shouldn't leak, though row order still matters for anything a row doesn't set. Pasted text in the options list passes through as a normal argument, and the renderer must strip the same controls the window does.

The sample-installation test and the text sprites test get reworked alongside this. Sprites should load and unload its font inside the helper and count ink instead of returning whole images. The window test should pin down that for each style kind, a pasted name typed into the window matches the renderer's output pixel for pixel.